Looking up a name that is not in a variable list stays expensive. A cached "not found" answer holds only while the list's stamp is unchanged, and appending any record changes that stamp, so the next lookup scans the whole list again. Scripts that pass plain values to host functions, or that grow the list between calls, pay this full scan every time. A failed lookup should stay cheap to recheck after appends, needing only the newly added records, while removals and replacements still force a full search.

Today TVarList has one version number, stamp_. It changes on every structural change, appends included. The earlier_ and popped_ stacks even let it return to an older value when a popped record's name is appended again. That works for "slot i held this name", but a cached miss keyed on stamp dies on every append. Yet a name absent at length N can only have appeared through records appended after N, as long as nothing was removed or replaced in between.

I want a second counter, epoch_, that records exactly that condition. It gets a fresh NextStamp() in every constructor and in Changed(), which covers copy and move assignment, and the moved-from list through other.Changed(). PopBack also has to bump it. Appends must leave it alone. I considered reusing stamp_, but it moves on appends and can recur after pop-and-re-append. I also considered letting epoch_ be restored the same way, but I keep it strictly forward-moving, which is simpler and never wrong. A lookup cache then stores the epoch and count at the time of a miss. If the epoch still matches, it scans only positions from that count up to Count(). The renaming rule already stated for operator[] is what keeps this sound.

A test should check several cases. A miss followed by appending that name is found. Appending other names keeps the miss. A pop, or a pop followed by an append, triggers a full rescan. Assignment, move and copy each give a distinct epoch.